The codebase's formatting has drifted from the project's clang-format style. Some single-line `if (...) return Fail(Reason(...))` statements run past the column limit, and some include blocks are out of order. We want the tree to match what clang-format produces, with no change in behaviour, so that future diffs stay clean.

In `Vro::InstallArchive`, two statements run past the column limit. One is the readback check on `probe.ReopenAs(tempPath, expected)`, which fails with `kNewArchiveDoesNotReadBack`. The other is inside the `giveUp` lambda, where a failed `ReopenAs(path, nullptr)` rewrites `reason` with `kAndCannotReopen`. I'm moving the body of each `if` onto its own indented line. The conditions, the nested reasons and the order of evaluation stay exactly as they are. I'm not adding braces or restructuring, because the goal is to match formatter output, not to hand-edit the style.

The same formatting pass touches other files. Long lines get split there too. Some short conditionals get joined back onto one line where they now fit, such as in `RemoveTextureNode` and `PasswordFile`. Includes get re-sorted alphabetically, for example `reason/` before `render/` and `spriteedit/`. No test needs to pin anything down. The check is that the build passes and that running clang-format again produces no further changes.